In the find/replace dialog, changing the "whole word" or "match case" box does not always register as a change. Any way the user flips these boxes (mouse, keyboard or a screen reader) should update the dialog just as editing the search text does.

Right now TFindReplace hooks chkWhole and chkCase to AnyChange through QCheckBox::clicked. The text fields and the file/field radio buttons are already hooked through editTextChanged and toggled. clicked only covers some of the ways a box can change state, so a toggle that doesn't come through it leaves AnyChange unrun and the dialog out of step with the boxes. The assistant and config dialogs are moving their boxes to toggled for the same reason. I'll do the same here, which also matches how rbFile and rbField are already wired.

The cost is that toggled also fires on programmatic setChecked. In the other dialogs, loaded values are set with signals blocked for that reason. I still need to check whether this dialog sets chkWhole or chkCase from stored state anywhere. If it does, those calls need a QSignalBlocker so a load doesn't count as a user change. A test should flip each box without a mouse click, for example with setChecked or toggle(), and check that the result of AnyChange follows.